The About dialog test breaks whenever the product's display name is reworded, because it pins the exact sentence in the first memo. Its other checks (title, build line, contacts, emblem) are the ones that matter and should stay strict.

Today the About test builds the dialog with the version numbers and reads each memo through a small `memo` helper. It compares the window title, Memo1 against a fixed quoted program name, Memo2 against the executable name and build, and Memo3 against the contact lines. It also checks that Image1 has a pixmap. The Memo1 comparison is the weak one. It only restates a marketing string word for word, so it probably fails on any rewording of the name without catching a real defect. The build line in Memo2 already shows that Memo2 is filled from the passed-in values.

I am dropping the Memo1 comparison rather than loosening it to a contains-check. A partial match would still tie the test to the wording, and it adds nothing the other checks do not cover. Everything else stays unchanged, so the test still pins down the window title, the build line and the contacts, and still checks that the emblem is there.